Animated models sometimes vanish at the edge of the screen. Their culling sphere is measured round the loaded pose and widened by a fixed share of its radius, and some animations swing limbs past that. The sphere should hold every pose a model can show: each frame of each loaded animation, the poses between frames and cross-fades, including bodies that borrow the shared humanoid animations. Also, rebuilding the skin late at draw time should not disturb the joint records that the update already posed, since attached items read them.

Today `BuildMesh` does three things in turn. It prepares the mesh, copying the bind pose in when the mesh is not this model's yet. It calls `PoseJoints`, which turns the clock into a frame time and runs `AnimateJoints` on the member `pose`, refreshing each joint's record through `UpdateJointRecord`. Then `SkinVertices` writes positions and normals from that same `pose`. On the model side, `MeasureBounds` boxes the mesh's current positions, puts a sphere round the box and multiplies its radius by `kPoseReach`. That only guesses how far an animation can reach. A long swing or a crouch can leave the sphere, and the model gets culled while part of it is still on screen.

The reliable answer is to measure the poses themselves. The reader holds the frame matrices and the blend data, so it should be the one to measure. I add `GetPoseBounds`, which boxes every vertex in the bind pose and then in every frame. Each frame is posed on a local `SkeletalPose` and skinned with `SkinMatrix(...).TransformPoint`. Everything goes through `ToEnginePosition` with the reader's scale, so the box is in engine space. I could instead have `Model3D` call `BuildMesh` once per frame and box the mesh. That would reposition the shared joint records and overwrite the drawn mesh, which is exactly the kind of side effect I want to avoid. The measure costs frames times vertices, so I cache it behind `poseBoundsMeasured`. I clear that flag in `Load` when a mesh is read and in `TakeAnimations`, because either read changes the answer. An empty model, or one without positions, leaves the box at the sentinel with low above high. `GetPoseBounds` then returns false, and the base class contract says such models are never culled. A model without frames or joints still gets its bind-pose box.

Poses between frames and cross-fades blend joint matrices, not vertex positions, so a limb can go slightly past the box of the whole frames. The model side is meant to widen its sphere by a small factor to cover that, instead of the old 1.5. The test will check whether that margin is enough.

The second problem is the late skin. `Render` rebuilds a stale mesh at draw time. Through `BuildMesh` that re-runs `AnimateJoints` on `pose`, so the joint records that the update already posed, and that attached items read, may be overwritten. I add `BuildMeshKeepingJoints`. It skins from a separate `skinOnlyPose`, animated with the same `Animate` call as the frame measure, and never touches `pose`. That is why `SkinVertices` now takes the skeleton as a parameter. `PrepareMesh` and `FrameTime` are pulled out so that both build paths share the bind-pose copy and the clock handling, including the fall back to 0 for a clock that is not a finite number. `BuildMeshKeepingJoints` also returns early when the model has no joints, leaving the bind pose in place. The base class default simply forwards to `BuildMesh`.

The header needs the new members and declarations. The base reader needs the two virtuals. `Model3D` needs to call `GetPoseBounds` in `MeasureBounds` and `BuildMeshKeepingJoints` in `Render`.

The test should load every shipped model, both with its own animations and with the humanoid's where the skeletons fit. It should step through each animation at several points per frame and through cross-fades, and assert that every skinned vertex stays within the model's bound radius of its bound centre. A second check could confirm that the joint records are the same before and after `BuildMeshKeepingJoints`.